The design kernel's declarations sit in the namespace `zorm1`, which is inconsistent with the namespace its callers and sibling code expect. Put these declarations, including the bending and shear design functions, into the namespace the rest of the project uses so that calls resolve and link consistently.

This header opens `namespace zorm1` and closes it with a matching `// namespace zorm1` comment. Everything in between is declared inside it: `kTabellenZeilen`, `RechteckBemessungTabelle`, `Querkraftbemessung` and the design-value declarations. The name `zorm1` is unclear and probably leftover. Callers and the implementation file most likely qualify these symbols as `zormd::`, and then they either fail to find the declarations or pick up a second, divergent set. I could add a namespace alias or a using-declaration to bridge the two names, but that keeps two names alive for one kernel. Renaming the namespace at both its opening and its closing comment is cleaner.

The declarations themselves stay as they are. The .cpp definitions and every qualified use still need a look, because a definition left in `zorm1` would leave these functions undefined at link time. A build test that calls `zormd::Querkraftbemessung` and `zormd::RechteckBemessungTabelle` and links successfully pins this down.